The watcher's one-second tick hangs when a drive answers slowly. Phones, cameras and stale mounts can make the check for readiness or for a DCIM folder, or the listing of photos, block for a long time. While that happens the main window freezes. A drive that does not answer in time should be skipped for that tick so the window stays responsive. A camera whose photos are already shown should keep its list while it is slowly being listed again. Offering a volume that does not answer should simply fail. Tests need a way to loosen the time limits so a loaded machine does not make local folders look slow.

Right now Timer1Timer walks the letters E to Z on the window's thread. For each letter it calls FPlatform.DriveIsReady, then DriveRoot, then CardFolderExists on the root. The last drive that qualifies becomes FCameraPath. All of these calls are synchronous, and so is the photo listing that ShowCamera triggers. A single device that stalls in the file system therefore stalls the whole tick, and the UI with it. Nothing in the current code puts a time bound on any of these calls.

The fix is to move the questions onto worker threads and wait for them with a limit. The watcher gets a TWatcherPatience with two durations: Drives (300 ms) and Listing (1000 ms). It also gets two TBoundedCalls caches from platform/BoundedCalls.h, one for bool drive answers and one for photo listings. Both are keyed by path and built with an answer age. On the implementation side that age is probably a constant around 2.5 seconds, so that a drive that stopped answering counts as gone after that time. I ask every root first through AskDrive and only then collect the answers. That way all the drives share one patience window instead of adding up. Another approach would be to keep the loop as it is and put a timeout around each call. Timeouts in sequence still add up across up to 22 letters, though, and a hung call has nowhere to go. The worker lambdas capture a shared_ptr to the platform's drive queries (FQueries) and the root by value. A question that outlives the watcher therefore touches nothing that has been destroyed.

Listing is split out of ShowCamera into ListPhotos. I track FListedPath, the camera folder the current list came from. When the tick sees the same path again, it asks with the shorter drive patience, and if no answer arrives the old list stays and the call still counts as success. Only a camera's first listing waits the longer Listing time. If that first listing times out, ListPhotos returns false and the camera is passed over for the tick, so the window is not shown with an empty list. When the camera goes away, FListedPath has to be cleared so a returning camera waits again. I still need to check that this is handled in Rearm and the transfer paths.

OfferVolume uses the same drive question, and it returns false when the root does not answer in time as well as when DCIM is missing. Its comment has to say so. The contract that it must not be called during a transfer run stays as it is. The header gains <chrono> and the BoundedCalls include. SetPatience has to push the new values into both caches, not just store them.

There are edge cases to think about. A drive that is slow every tick is no longer waited for: it gets answered one tick late from the cache, and that answer holds until it is older than the answer age. The rule that the highest letter wins has to hold over the answers that did arrive. Also, DriveIsReady and CardFolderExists now come from the drive-queries object instead of TPlatform directly. I need to look at every platform implementation to make sure DriveQueries exists and that the queries are thread-safe.

For tests, the fixtures call SetPatience with 30 seconds for both durations so that plain folders never look slow on a busy machine. A dedicated test should pin down a few behaviours with a blocking fake. A drive that never answers must not delay the tick beyond the patience, and the other drives must still be found. A shown list must survive a slow relisting. A first listing that times out must keep the window hidden.